The test sources do not follow the formatting style the project uses elsewhere. Empty class bodies have no inner space. Wrapped arguments line up under the opening parenthesis instead of taking a plain continuation indent. Some calls break inside the argument list when the whole list could fit on a continuation line. Reformat the tests to match the project style so that a formatter run gives no churn and later diffs show only real changes. Test behaviour must not change.

In this wake-test file the parameterised fixture WakeTestCancel is declared with an empty body written as {}. The escape case lambda in kCancelCases sits under the opening brace of its row. The name generator passed to INSTANTIATE_TEST_SUITE_P is aligned under the macro's opening parenthesis. In NorvisimAnswersWakeBeforeItsTransfer, the argument list of startTerminal is broken after the parenthesis. The other test files have the same kinds of layout, so this is probably a style change across the whole test tree rather than a fix for one file. I keep to whitespace and line breaks only. The table rows, the lambdas, the test names built from row.param.name and the startTerminal arguments stay exactly as they are.

Concretely, empty class bodies become { }. Continuation lines take a fixed four-space indent instead of aligning with parentheses. The startTerminal call breaks after the equals sign so that the braced argument list stays on one line. The other fixtures (CopyRoot, FieldDefinition, IdentityEntry, EndDuringReceive, ReceiveFaultTest) and their instantiations get the same treatment. Some side effects of the same style are worth checking by eye. The short switch cases in the ending test collapse onto single lines. The alignment of trailing comments changes. The adjacent string literals in the receive test get split across lines, which still concatenate to the same bytes; I need to make sure they do. No new test is needed. What pins this down is the existing suite passing unchanged, with the same generated parameter names, and a formatter check reporting no differences.